Whenever the table view gives a cell back to its reuse pool, it follows the same three steps: deselect the cell without animation, detach it from its superview, and return it to the pool. Those steps are copied in three places: section teardown, recycling cells that have scrolled out of the window, and reloading rows. Keeping the copies in step is fragile. I want a single, consistent path for returning a cell to the pool, with no change in behaviour.

Today `recycle(Section&)`, `recycleCellsOutsideWindow` and `reloadRowsAtIndexPaths` each call `setSelected(false, false)`, `removeFromSuperview()` and `cellPool_.giveBack` on a cell by hand. If the recycling steps ever change, for example by resetting another piece of cell state, one of the three copies could easily be missed. A dequeued cell would then come back in a stale state, depending on which path recycled it.

I'll add a private overload, `recycle(const std::shared_ptr<UITableViewCell>&)`, next to the existing `recycle(Section&)` in the header. It gets a comment saying it returns a cell to the pool deselected and out of the table. All three call sites will use it. I'm making it an overload rather than a new name because it is the same operation at a finer grain. The `Section` version keeps its own cleanup of the cells map, header and `headerMade` flag. Each caller still erases the entry from its map after recycling, and the order of the steps doesn't change. Behaviour should be identical, so existing tests should keep passing. A useful extra test would check that a cell dequeued after scrolling, reloading or section teardown is unselected and has no superview.